When an IP address control has focus, the terminal caret always sits after the whole rendered address. It should sit after the digits of the field being edited, the way an edit control's caret follows its selection. That way users can see which octet they are typing into.

Right now ReadControl treats ControlKind::IpAddress as a no-op, so the node never gets selStart or selEnd. Not reading the selection either, the caret code uses the text width of the decoded node.text and puts the caret at the end of the address. The IP address control probably answers EM_GETSEL like an edit, so the simplest fix is to let IpAddress share the Edit case and read the selection into the same fields. EM_GETPASSWORDCHAR means nothing for an IP address, so I only ask for it when the kind is Edit. This also avoids duplicating the EM_GETSEL code in a separate case.

The caret code then uses selEnd, clamped between 0 and the byte size of text. Since the text is probably ASCII digits and dots, a byte count works as a cell offset. The existing clamp to rect.w - 1 still applies.

A test should check that when selEnd points into the second octet, the caret column is rect.x plus that offset. It should also check that an out-of-range selEnd is clamped, and that an IpAddress node keeps its passwordChar unset.